The z-order rule behind SetWindowPos, which decides where a window goes relative to `insertAfter`, exists as separate hand-written copies: one for child windows, one for the registry's top-level order and one in the headless backend. They have already drifted. The top-level copy ignores windows that are not in the order and treats HWND_TOP and HWND_TOPMOST explicitly; the child copy does neither. Rect width and height helpers are also duplicated in several files. All stacking should follow one documented rule that backends can reuse, and the duplicated rect helpers should go.

Today `ReorderChild` looks up the parent, erases the record's handle from `parent->children` and puts it back. With HWND_BOTTOM it appends the handle. When `insertAfter` is not among the siblings, it puts the handle at the front. Otherwise it places the handle right after `insertAfter`. HWND_TOP and HWND_TOPMOST are never named here. They only land on top because they are not found among the siblings. The erase-and-insert runs without first checking that the handle is in the list, so a child missing from its parent's list gets added. `RaiseTopLevel` returns early in that case, and the headless `Reorder` does the same. The three copies say nearly the same thing in different ways, and that difference is where drift creeps in.

I'm going to declare one function, `RestackWindow(order, window, insertAfter)`, next to `PlatformBackend`. Its comment will state the rule: top-first order; below `insertAfter`; on top for HWND_TOP, HWND_TOPMOST or a window not in the order; at the bottom for HWND_BOTTOM; windows that are not in the order stay out. `ReorderChild` then becomes a parent lookup plus one call. The registry and headless copies collapse the same way. I prefer this to patching each copy, because one definition is the only real fix for drift. Putting it on the backend interface header also lets backends that keep their own stacking reuse it, which a helper in an anonymous namespace would not allow.

The edge case I need to think hardest about is the absent window. For children, the behaviour changes. An unlisted handle used to be inserted, and now it will be left out. I still need to check the callers of `ReorderChild` to be sure a child is always in its parent's `children` before any z-order call reaches it. If creation relies on this path to add the child, that has to move. The other cases are `insertAfter` equal to the window itself, which after the erase is no longer found and so goes to the top, and a parent that no longer exists, where the function still does nothing.

The local `Width` and `Height` helpers here are identical to the ones in the painting code. I'll delete both copies and use `RectWidth` and `RectHeight` everywhere. That covers `QueryMinMaxInfo`, `InvalidateAll`, `ApplyWindowPos` (both the WINDOWPOS it sends and the `sized` check), `GetClientRect` and the clamping in `ApplyReportedBounds`. I need to make sure the shared declarations are visible in this file. The arithmetic is the same subtraction, so no result should change. `ApplyWindowPos` still clamps the incoming size with `std::max(0, …)` as before.

Outside this file, `RaiseTopLevel` keeps its lock and calls the shared function under it. The headless backend drops its `Reorder` for the same call. While I'm there, its native objects can stop registering themselves in the lookup maps by hand. That is unrelated cleanup, but the same kind of duplication.

Tests should exercise `RestackWindow` directly on a small vector. They need to cover HWND_TOP, HWND_TOPMOST, HWND_BOTTOM, placing a window below a middle entry, an `insertAfter` that is not in the order, and a window that is not in the order, which should leave the vector unchanged. Above that, a SetWindowPos test on sibling children and one on top-level windows should confirm that both follow the same order. A check that GetClientRect and WM_WINDOWPOSCHANGED still report the expected sizes would confirm that the rect-helper swap changed nothing.